Duplicate-key detection in the JSON loader keeps every member name of the object being parsed in an ordered tree. Setup objects usually have only a few members, so allocating and balancing a tree for each one costs more than it should. Detection should get cheaper for the common small object, and a very large object must still not take time quadratic in its member count.

The Builder keeps a stack, keys_, with one std::set<std::string> per open object. Each key() callback inserts the name, ASCII-folded if rules_.fold_case is on, and refuses with "duplicate key" when the insert reports it was already there. That works, but every small object pays for tree node allocations and string-ordering comparisons it hardly needs. A plain vector scanned linearly would be faster for small objects but turns quadratic on big ones. A hash set on its own still pays for hashing and buckets on every object. So I'm writing a small hybrid class, KeySet. It scans a vector of up to 16 names, and when a 17th distinct name arrives it copies them all into an unordered_set and uses only that set from then on.

The edge cases are at the switch. The linear scan has to run before the size check, so a duplicate arriving at the 17th key is still caught. After the move to the set, the vector stays filled but is never read again, because many_ is no longer empty. Folding still happens in key() before the insert, so the case rules don't change. I need to add the <unordered_set> include. The <set> include probably becomes unused, which is worth a look. Tests should cover duplicates found at positions below, at, and above 16 keys, a case-folded duplicate, and a large object with all distinct keys being accepted.